When the program is installed under a system prefix, rebuilding a remote database still writes the restored file into the program's own folder. It should write to a user-writable working folder, so that nothing is ever written under the install prefix and the rebuild works without elevated rights.

In Assistente::Reconstruir, when the database is remote, the code strips the server part from FGBK if the server name contains a slash. It then keeps only the file name and places it in PastaDoPrograma(). That works for a portable copy. It breaks for an installation under a read-only prefix, because the local copy of a remote backup is a file we produce, and it cannot live beside the executable. The sibling code in the project is moving in the same direction. ComPasta now resolves bare names against PastaDeTrabalho(), and LocalizarBiblioteca searches it first. Configuration and data are being sent to PastaDaConfiguracao() and PastaDosDados().

Produced files belong in the working folder, so I use PastaDeTrabalho() here and include plataforma/pastas.h. The configuration and data folders are meant for read-only inputs, which makes them the wrong place for output. The server-stripping logic and the local branch stay as they are. I still need to check that PastaDeTrabalho() exists, or is created, before the rebuild writes to it, and that it ends with a separator, since the name is concatenated directly. A test should pin down that a remote rebuild yields a path under the working folder whose last part is the bare database file name. It should also confirm that a local FGBK is left unchanged.